Uploading a file from the module through the storage plugin's putFile reads the whole file into memory before handing it to the backend. That is fine for a logo but not for a long video a user picks: memory grows with the file, there is no upper bound on what gets read, and the caller gets no sign of how far the upload has come. Large picked files should stream into the store up to a size limit. A caller that asks for it should receive progress reports, in coarse percentage steps, that end with the file's full size before the call completes.

Today the putFile branch of CloudStoragePlugin::handle builds an exclusion list, then hands the worker a lambda that calls ReadableFiles::read on the chosen file and passes the resulting QByteArray to backend->files().putBytes. The worker answers the method result with the stored object. The whole file therefore sits in memory on the worker thread, and nothing reports anything until the final answer. For a video of tens of megabytes that means a big allocation and a silent wait, and there is no cap on size.

The file store can probably already take a file descriptor through putStream, with a byte limit and a copy-progress callback (its tests call putStream with a handle, a limit and a recorder). So on the plugin side I open the file with ReadableFiles::open, still passing the same exclusions, and close the descriptor with a qScopeGuard. That way it is released even if putStream throws. The limit passed in is protocol::kMaxUploadFileBytes, so the cap is defined once in the protocol namespace the client also uses. I still need to check that ReadableFiles::open exists and applies the same exclusion rules as read.

Progress needs a path back to the module. A reply can answer only once, so I use a separate message channel that the client names in a "progressChannel" argument. The client makes one per upload with a counter and listens on it until the call ends. I reject a channel that doesn't start with kProgressChannelPrefix, returning "invalid-argument". Otherwise a caller could aim progress envelopes at any other channel on the messenger. An empty channel means no progress is wanted, and progressSender returns an empty function.

The callback runs on the worker thread, and the messenger must be used from the UI thread. progressSender therefore captures a QPointer to an m_events QObject owned by the plugin and posts each send with QMetaObject::invokeMethod using Qt::QueuedConnection. If the plugin is gone, the QPointer is null and the report is dropped. In the destructor I reset m_worker before m_events, so a running copy finishes while the target object still exists. The ordering matters because the client drops its handler when the call returns. Queued sends are posted from the worker in order and go out from the UI thread, ahead of the answer, which is also posted back to the UI thread; I need to confirm SerialWorker delivers answers that way. Given that, the last progress envelope arrives before the client stops listening.

Throttling happens in the sender. I compute step = sent*100/total/kProgressStepPercent and send only when the step changes, or when sent equals total. A shared lastStep starting at -1 guarantees the first report (0, total) is sent. A zero total gives step 0, and sent == total still lets the final report through. This bounds the number of events to about 100/kProgressStepPercent plus a couple, however many chunks the store copies. I also need m_messenger stored as a member in the header, plus the includes for unistd, QPointer, QMetaObject and QScopeGuard.

Tests should pin down the following. A picked video, both a real several-MiB one and a sparse one of about 80 MiB, arrives byte-for-byte at its full size. Progress starts at (0, size) and ends at (size, size), strictly increasing, with total always equal to size. The event count stays within 100/kProgressStepPercent + 2. No temporary files are left under the objects folder. A progress channel without the prefix is refused, and putFile without a callback behaves as before.